The source files are not formatted consistently. Short one-statement functions are spread over three lines in some places, some lines run past the column limit, and a few files end with a stray blank line. I want the whole tree brought into one uniform format, so diffs stay clean and reviewers stop flagging layout instead of logic. Behaviour must not change.

This file has three layout problems. First, page_number_slot is a trivial one-line getter, but it takes up three lines; it returns insert_pos when that is set and page_count otherwise. Second, the loop in gen_begin_page that shifts page_objnums entries up to open a slot at insert_pos sits on one very long line. Third, the file ends with a trailing blank line. The other files have the same kind of drift: trivial allocator and scope helpers written long, constructor initializer lists packed inconsistently, and string tables with uneven alignment. This looks like the formatter's configured style was never applied across the project.

I will reformat rather than hand-edit piece by piece. Short functions get collapsed onto one line, over-long statements get wrapped, initializer lists and tables are aligned the way the formatter wants, and the trailing blank line goes. Only whitespace and line breaks change: no tokens, conditions or bounds. The loop in gen_begin_page keeps exactly the same body and limits, just split across two lines. The existing tests should pass unchanged, so the check is that generated output is byte-identical before and after, along with a clean build.